The command-line option list in the test notification server's main does not follow the project's formatting style, and other sources have drifted the same way. Bring the layout in line so a formatter run produces no changes and reviews stay free of whitespace noise. Behaviour must stay exactly as it is.

The option list in main is passed to parser.addOptions with the braced initializer opening on the same line as the call, and the capabilities entry is split across two lines. A formatter with the project's settings would instead break after the opening parenthesis and keep each option, its description and its value name on one line. The same kind of drift shows up elsewhere: an addOption call, a wrapped help-text concatenation, a ternary in whatLine, a stable_sort lambda, and a parameter list that fits within the column limit. So this is a formatting pass and not a behaviour change.

I reflow these by hand to match what the formatter would emit, rather than adding suppression comments or rewording code to dodge the wrap. The record, capabilities, invoke and ready options keep the same names, descriptions and value names, and capabilities is still split on commas with empty parts skipped. No test should change. The check is that the build still passes and that a fresh formatter run over these files leaves them unchanged.